The first time a screen draws a large picture, such as the spell chooser's icons on the 2400 x 1280 atlas, that screen's opening frame stalls. The frame has to decode the image and then hand it to the graphics driver. Start-up should do both jobs ahead of time, while the player is already waiting, so no screen's first frame pays for them.

Today a texture entry only decodes when `getResource` reaches it, which happens on the first draw, and that same draw also uploads it to GL. The start-up workers already preload the font images and the first menu's pictures. Every other texture is left to whichever screen draws it first. I want a way to decode all textures across the existing workers. A share method on the resource manager can take every parts-th texture entry, in id order, starting from part. Each worker gets one share, so no texture is decoded twice, and only texture entries are taken, so samples are skipped. Out-of-range arguments, such as parts < 1 or part >= parts, do nothing.

A picture that fails to decode has its exception swallowed, so it still throws where it is drawn. Decoding must not touch GL, because the workers have no context. A second method therefore runs in `runGame` once the level is loaded and a context is current. It locks each entry, uploads any texture that `needsUpload`, and returns the count so frame stats can log it. Tests should pin down the following:
- the shares together load each texture exactly once;
- the missing picture stays unloaded and still throws;
- the sample is untouched;
- the textures still need upload afterwards;
- out-of-range shares load nothing.

The worker task count test also needs updating.